The text view still runs on its own lightweight document wrapper, separate from the application's document. Undo and redo are driven from the view and guess the selection afterwards. Edits made outside the view skip the change delegate. Nothing tells the view when its document is reloaded or deleted. Every keystroke repaints the whole viewport. The view should show the real document directly. That document should own undo, selection, scroll origin and line-ending rules, and the view should follow what it announces. This matters so that edit histories, saved selections and delegate rules stay correct across every path that changes text.

Today `EditorTextView` holds a `ViewDocument*`. It registers a single change handler through `setChangeHandler` and saves selection and scroll through `setViewState`. Edits go through `replace(range, replacement, kind)`. Before that call, `replaceRange` runs `m_changeDelegate` itself, so only view-originated edits are ever checked. Undo and redo call into `undoStack()` directly. An `m_undoDirection` flag then lets `documentTextChanged` guess the selection: on undo it selects the edited range, and on redo it puts the caret at its end. That guess ignores whatever selection existed when the step was recorded. The handler is a single slot, so the view also has no way to hear that the storage was swapped wholesale or that the document object went away.

I want the view to sit on `EditorDocument` instead, and to react to its signals. `textEdited` feeds the existing incremental path. `selectionRestored` carries the selection the document saved with the undo step. `textReplaced` means the storage is new and everything derived from it must be rebuilt. `destroyed` clears the pointer. I keep the connections in `m_documentConnections` so that switching documents disconnects exactly what was connected.

I considered keeping the delegate call inside `replaceRange`, but then feature edits and undoable edits would bypass it. So I install a `shouldChangeText` callback on the document that runs every range through the delegate. The default delegate keeps normalising to LF, even though the document already does, in case a caller swaps in a delegate that puts CRs back. Because the document may rewrite the text, the caret can no longer sit at the range start plus the length of the string I passed in. I measure the length before and after the edit instead.

The rebuild logic now lives in `installDocument`, which `setDocument`, `textReplaced` and `destroyed` all share. `setDocument` only accepts a document whose `ensureLoaded()` succeeds. On leaving a document, the view still commits preedit, stores selection and scroll, clears `shouldChangeText` and breaks the typing run. The destructor just calls `setDocument(nullptr)`. Selection changes now write through to the document via `setSelection`, so undo can record a before-selection and save keeps the latest one.

Edit options replace the `EditKind` passed to `replace`. Typing and deletion coalesce into one undo step. Paste and the new `cut` kind get their own action names, "Yapıştır" and "Kes". The selection before the edit goes into `selectionBefore`. For foreign edits, the selection simply shifts around the edited range. The whole-viewport repaint becomes a rectangle from the edited line down. A view-made edit that stays on one line, adds or removes no lines and has wrapping off repaints just that row. Edits from outside the view repaint from the top. `contentRectForOffset` gains an `atPreeditCaret` flag so that only `caretRect` follows the composing caret, and other geometry keeps the committed offset.

Other pieces move with this change. The header drops the `ViewDocument` include and defines `EditKind`. It also makes `inputMethodQuery` public. In the input file, storage accessors change to `length()` and `storage()->`. Ctrl plus an arrow key or PageUp/PageDown is no longer claimed in `ShortcutOverride`, while Ctrl plus Home/End still is. AltGr, which arrives as Ctrl+Alt, counts as typed text. Tests should check several things. Undo should restore the recorded selection rather than the edited range. The delegate should see edits that come from the document. Pasting CRLF should leave the caret after the normalised text. Deleting or reloading the document should leave an inert view that does not crash. Each document should keep its own selection and scroll when switching. Cut should be one undo step that does not merge with typing.